When a media file becomes unreadable after it has opened, for example because it was deleted or its read fails, the video reader silently returns no image. Nothing reports why. The medium should record the first such read failure so the application can tell the user that images were lost because the file could not be read.

Right now TReaderVideoFF::GetImage checks the index bounds and then returns whatever GetPicture yields. If that is an empty bitmap, the caller cannot tell a read failure apart from any other reason for missing data. The decoding layer will keep the first reason the file could not be read in aDecoding.aFailure. That covers a failed read in Receive and a failed reopen in Open. The media source will collect failures behind a mutex, because readers run on their own threads. So the video reader only needs to forward the failure at the point where it actually costs an image.

I report only when the returned image has no raw data and aFailure is non-empty. A failure during read-ahead that still delivered this image is left unreported until an image is really lost. Out-of-range indices return aNone early and report nothing. The audio reader gets the same treatment when it ends with a failure. A test should delete a copied clip after it opens and check two things. Its images should be empty, its sound silent, and its GetReadFailure should give the open error. An untouched clip should report an empty failure.